In a busy room, every public chat line costs the IRC door far too much CPU, because it builds the line over again for each IRC member who receives it. At 1000 lines per second over 100 members, the goal is a p99 of at most 1.00 ms. A line should be translated once for all its receivers. Each client must still get exactly the tags it asked for. Clients that did not ask for "batch" should get no BATCH lines at all.

Today publicLine runs once per receiving client, taking the line, its number, time and a live flag. Each call builds the IRC messages again. Then send filters the tags with string lookups in the client's capability set (has("server-time") and the others) and serializes the line. With N members, one chat line means N translations and N serializations, even though the text almost never differs.

My plan is to split publicLine in two. publicParts does the translation once and records the author. A Prepared value holds that command, the author, the parts, and a small array of the finished bytes, filled on first use. The Client's bits decide which slot each client takes, and I turn format into a static function that works on those bits. The remaining receivers then only need relay, which either reuses the bytes already made or makes them once.

I keep only the last translated line in m_prepared. I reset it in closed(), so a stale Prepared never outlives the clients it was made for. The author has to stay with the line so that echo-message can still decide whether the sender gets their own line back. m_relayNotice carries whether the relayed line was a NOTICE.

send now drops BATCH for clients without the batch bit. So the chathistory test must expect the plain line with no BATCH wrapper. A test should also check that two clients with different capabilities, receiving one line, each get the same bytes as before.